The campaign's background picture comes with the activity pack from the server. Today it is read and decoded on the main thread when the festival sticker screen opens, which can stall the UI. It should instead be decoded off the main thread and be ready by the time that screen shows.

Today ActivityAdManager offers only activityBackgroundImage(), which reads the file with UIImage::imageWithContentsOfFile on whatever thread calls it. Any caller on the main queue pays for the disk read and the decode there. The picture is server-supplied, so its size is not under our control. I want an asynchronous companion, loadActivityBackgroundImage, that captures activityBackgroundImagePath() up front. It does the read and decode in DispatchQueue::global()->runThenOnMain and hands the result to the completion on the main queue. The completion must never run before the call returns. It gets nullptr for a missing path or an unreadable file, and a refused picture also logs a warning. I keep the synchronous method and note on it that it decodes on the calling thread.

The loading screen starts this load in viewDidLoad while a campaign runs. goOnIfReady holds the push until the picture is Ready, then hands it over through setBackgroundImage. Its weak capture covers a screen that has gone away. Tests should pin down completion on main, never synchronous, and nullptr on an empty path.